Emitter states are passed around as bare integers (0, 1, 2) in map, tower, bullet, effect and test code. This makes it hard to tell stopped, playing and finishing apart. Every call site and test should use named emitter-state values, with no change in behaviour.

Today the battle test sets the active button emitter's state to 0 and expects it to read 1 after one update. The fake emitter steps from 2 to 0, or from 1 to 0 once a non-looping emitter outlives its life. TDMap::update forces the button emitter back to 1 and drops map emitters whose state is not 1. The same literals appear when building, selling and upgrading towers, adding bullets, starting and finishing effects, the shaman portal destructor, and keeping the level result. I use named constants, kEmitterStopped, kEmitterPlaying and kEmitterFinishing, rather than an enum class. setState and state() keep their i32 signatures, so the TDEmitter overrides and the fake's i32 field stay as they are.

This is a pure rename, so each literal must map to the same value: 0 to stopped, 1 to playing, 2 to finishing. In the test, the assertion should still pin down that a stopped button emitter is playing again after one update.